When a test leaves a terminal device busy, the helpers can only list processes that have the path open as a file descriptor. A process whose controlling terminal is that device, but which holds no descriptor on it, is missed. Such processes (for example a shell or child that still owns the tty as its session terminal) are exactly what a leak check needs to report. We want to list every process holding a given terminal path, whether through a descriptor or as its controlling terminal, together with its command line.

Today the header offers `descriptorsOf(pid)`, which maps each fd of a process to its link target, and `commandLineOf`. Matching a terminal path against those targets catches processes with the tty open. It misses a process whose session is attached to the tty once it has closed or redirected its descriptors. The kernel only exposes that link as the tty_nr field in /proc/<pid>/stat, a device number and not a path. So I have to stat the terminal path and compare its `st_rdev` with that number.

Parsing /proc/<pid>/stat needs care, because the program name in parentheses may contain blanks and even ')'. I take everything after the last ')' with `rfind`. After that come state, ppid, pgrp, session and tty_nr, so I read those five fields with an istringstream. A failed read returns -1, which cannot equal a real st_rdev. A process with no terminal reports 0. Its value could only match if the path's `st_rdev` were also 0, which is not expected for a terminal device node. A process that exits mid-scan yields an empty string, so it drops out naturally. The scan walks /proc and skips entries whose names do not parse to a positive pid. It reports a pid if either test matches, and adds `<sys/stat.h>` for `stat`.

A test should open a pty, start a child that makes it its controlling terminal and then closes all its descriptors on it. It should check that the child is still reported. It should also check that a process holding only a descriptor is reported, and that a path that cannot be statted yields an empty map. Callers of the old descriptor-only check probably need a look to switch over.